The source tree's formatting has drifted. Some code has hand-aligned case labels and trailing comments. Constructor initialisers break in different ways from file to file, lambda braces are placed inconsistently, and one-line functions are wrapped in some files but not in others. Some lines go past the column limit. The project wants the whole tree to match the shared formatter configuration, so that later diffs carry only real changes and a formatting check can run without failing. The reformat must not change behaviour, and the existing tests must keep passing as they are.

In the crash report prompt tests, the `cases` table in the press-and-release test lists one case per line. The text-following test has a `thanks` string that runs past the column limit. Its `Case` initialisers for the Offer and Failed states also put several fields on one line and then wrap the long body string, which is not how the formatter lays out a braced list that has to break. The same drift shows up elsewhere. `CrashReportPrompt` has padded, aligned `case` labels. Lambdas open their brace on the same line. Constructors split the `: juce::Button (name)` initialiser onto its own line. Trailing comments in `SupportEmail::Facts` are padded out into a column.

My approach is to run the configured formatter over every file rather than tidy these places by hand. Hand fixes would drift again and would still trip an automated check. The formatter packs short initialisers two per line when they fit. For a nested braced initialiser that has to break, it puts each element on its own line. It also wraps the long `thanks` literal after the opening parenthesis, puts lambda braces on their own lines, and joins short single-return functions onto one line. It also collapses `(juce::int64) ::getpid()` to `(juce::int64)::getpid()`. That still parses the same, but I should look at it to confirm the global-scope call is unchanged.

No logic changes. String literals have to stay byte-identical, because the tests compare the exact title and body text, including the two-space "  Reference: " join. I will check that the formatter only re-wraps at concatenation boundaries and never splits or merges the literals themselves. No new test is needed. The existing suites, unchanged in meaning, are what confirm the behaviour is the same.